DownloadManager has two near-identical routines that write a resume descriptor and point the item at it. One covers a running transfer's partial file, the other the received file before verification. They should be one, so the descriptor logic lives in one place and cannot drift.

Today saveRunningTransfer and saveReceivedFile do the same work. Each picks an unused random path in the download caches directory and writes the encoded ResumeData atomically. On failure it returns and leaves the earlier descriptor in place. On success it deletes the old resume files for the item's cacheURL and partial path, points cacheURL at the new descriptor and stores the items asynchronously. The only real difference is that saveReceivedFile takes a DownloadResponse and bails out when it carries no resumeData.

I fold both into one saveDescriptor that takes the ResumeData and partial path directly. The resumeData check moves to its one caller in downloadCompleted, which passes the dereferenced data and response.partialPath. This is cleaner than keeping the response overload, because the running-transfer path never has a response. The item's resumable callback in makeItem also switches to the new name. Behaviour should stay the same in both cases. A completed response without resumeData writes nothing and still goes to verification. A failed write keeps the old descriptor and the old cacheURL. The header comment should state both uses and this failure rule. Tests should confirm that a quit during verification still reverifies at the next start.